Some Motion-JPEG cameras code their pictures with Huffman tables other than the standard ones. A common case is reusing the luminance tables for chrominance. RTP JPEG carries no Huffman tables, so every player rebuilds the standard ones, and these cameras' streams show up as garbage. The daemon serves them anyway. A camera whose pictures cannot be carried correctly as RTP JPEG should instead be refused at the RTSP request, with a clear log line explaining why.

Today handle_frame reads only the width and height from each Motion-JPEG key frame with rt::jpeg_size. check_request refuses a camera only when the hub is not ready or the camera has no signal, so a stream coded with non-standard tables is served and decodes wrongly on every client. I want the same spot in handle_frame to record, per Camera, whether the latest key frame uses the Annex K tables. A new rt::jpeg_standard_huffman walks the markers up to SOS and checks each DHT's class, id and code-length counts, with every length bounded. A JPEG with no DHT counts as standard. A cut-short segment, or a frame that never reaches SOS, counts as not standard. Tables with a class or id above 1 are also rejected.

Rewriting the tables at packetisation is not an option, because RTP JPEG has no way to carry them. Re-encoding would cost far more than refusing. So check_request reads the flag under cams_mu_, treats non-MJPEG cameras as fine, and returns GST_RTSP_STS_UNSUPPORTED_MEDIA_TYPE with a log line. The flag defaults to true until a key frame says otherwise. Since the flag follows the latest key frame, a camera that changes its tables is probably re-judged on the next request. Tests should pin down several cases: standard tables are accepted, luminance tables reused for chrominance are rejected, no DHT is accepted, and a truncated buffer or missing scan is rejected.